The journal needs a baseline of available USDT per exchange, captured when the journal is reset. That baseline should be stored and read back in the same shape as the daily trade basis's "exchanges" object. Today that shape is read and written only inside the daily basis file's private code, so a second store would have to duplicate the rules. The wanted outcome is one shared way to write and read those per-exchange figures. Unknown keys and unusable values should be dropped the same way everywhere, and the daily basis file should behave exactly as it does now.

Right now `to_document` builds the "exchanges" object inline, keying each amount by `settings::to_text(exchange)`. `load_daily_basis` finds "exchanges" and returns the basis early if the entry is missing or is not an object. It then walks `settings::EXCHANGES` in catalogue order and keeps only values that `stored_figure` accepts. All of this sits in the anonymous namespace and in the load body. The new journal baseline in the journal reconcile code wants the same figures in the same JSON form, and it can't reach any of this.

I'll lift both directions into public functions next to `parse_weight_pct`, outside the anonymous namespace. `read_exchange_figures` takes an ordered_json and returns an empty list when it isn't an object. `exchange_figures_json` turns a list into an object. I'll also name the vector-of-pairs type `ExchangeFigures` in the header and use it for `DailyTradeBasis::exchanges`, so the baseline struct can declare its field with the same type. The reader does its own object check, so `load_daily_basis` only has to find the key. I could have exposed `stored_figure` and let the journal side loop itself, but then the catalogue-order and skip rules would live in two places.

Behaviour should not change. A missing or non-object "exchanges" still yields no figures, and keys outside the catalogue are still ignored. Values `stored_figure` rejects (the header comment says non-finite numbers and text that doesn't hold one) are still skipped. Output order still follows catalogue order, whatever order the keys appear in the file. Tests should check that a save/load round-trip of a basis is unchanged. They should also check that the reader skips unknown keys and bad values, returns empty for non-objects such as an array or null, and reorders keys into catalogue order.